The time-related test files each carry their own copies of the same small helpers: a steady-clock elapsed-milliseconds function and a scoped TZ setter. The TZ setters have already drifted apart. The SNTP tests also keep a good-answer case that other tests probably already exercise. I want one shared set of time test helpers used by all these files, with the duplicates and overlapping cases gone.

In the SNTP test file, ElapsedMs sits in the anonymous namespace next to ExpectSameMs. An identical copy lives in the time-utils test file. The time-utils test file and the timezone platform tests also define their own TScopedTZ, and the two copies differ. One takes a plain string and calls tzset on entry and exit. The other takes an optional, so it can unset TZ, but never calls tzset. I plan to move both helpers into one support header and include it from each file. That way the SNTP tests keep calling ElapsedMs, and the file's chrono include stays, but the definition comes from the shared header. The shared TScopedTZ has to cover both callers, so it should accept an optional value and probably always call tzset so the C library sees the change.

While I'm in the SNTP file, I want to drop AGoodAnswerGivesTheServersTime. A correct server time with a single request is probably already implied where the following test accepts a good answer after unusable ones. I still need to check that before deleting it. The remaining tests should build against the shared header alone, with no leftover local definitions to clash with it.